When the parameter record has a field that is not a number, the run is aborted while the first 20 parameter values are collected, and that field gets reported a second time, even when the evaluation already read the record and could manage without it. Each problem should be reported once, and the run should not end over it.

Right now `parameters()` calls `shell::get_par()` and walks the first 20 slots. Any empty slot raises `rt::unassignedOutputError("get_par")`, which ends the run the same way a missing output would. The comment above it assumes that a non-numeric field has already been reported. That is where it goes wrong. The evaluation reads the same record just before this, so a field it could tolerate gets reported again, and then stops the run at a stage that only wants the values.

I'm replacing the call with `shell::read_par(20)`, which reads only the fields of the first 20 entries, and I'm dropping the per-slot error. I'll update the comment to say why. The loop will then dereference every slot without checking. So I still need to confirm what `read_par` gives back for a field that is not a number, and make sure that dereference is well defined. A test should pin down that a record with a non-numeric field in the first 20 produces exactly one report and that the run continues.